When the controller's parameter reply for the product step page arrives short, the page still fills its step table, logo and fan flags from bytes that never came. The page then shows values the controller does not have. A truncated block should leave the page unchanged.

Today CPsTwoChCtl::ReadParameters fills a buffer with '0' characters, reads the reply into it, and checks only IsParameterBlock. It then walks fixed offsets: logo, fan, a product byte per channel, and four bytes per step for brightness and time. If the reply is cut short, the tail of the buffer keeps whatever was there before the read, and that gets decoded as real steps. The six-channel page has the same problem. I want both reads to go through a payload reader plus a parser that fails on short input, so the length check sits in one place and per-page offset handling isn't patched twice. An unenveloped block still has to count.

The test feeds a step block with its last four bytes dropped, which is one step record. It clicks control 1007 and expects step [0][0][0] to stay at brightness 0 and m_bLogo to stay 0, even though the block sets byte 1 to 1.